When the X display cannot be opened, the error only says "Could not open display …". If the process has simply run out of file descriptors, nothing says so, and that case is hard to tell from a missing or refused display. The message should name descriptor exhaustion when that is the cause. Also, the display found while choosing a visual should stay open for later use rather than being closed.

Today look_at_display opens the display through the X wrapper, picks a visual (honouring SDL_VIDEO_X11_VISUALID if set), and then closes the connection. On failure it reports only the display name. A failed open has several causes, and running out of descriptors is one that the user can fix, so I want to detect it. I can't rely on errno surviving Xlib's open path. Instead I'll probe afterwards: a helper opens /dev/null read-only with O_CLOEXEC up to `wanted` times. It counts as exhausted only if an open fails with EMFILE or ENFILE, and it gives up without claiming exhaustion on any other error. It closes every descriptor it opened, so the check leaves the count of open descriptors where it was. The default for `wanted` goes in the header.

I'll also stop closing the connection and hand it back in look.connection. The later window code can then reuse it instead of opening a second connection, which could itself fail for want of a descriptor. Every caller now owns that connection, so I still need to check each one to see that it closes it or passes it on. A test should lower RLIMIT_NOFILE, confirm the error gains the descriptor suffix, and confirm that under normal limits the suffix never appears.